The network output states, such as "sending", "olad not running" and "unreachable", along with their retry notes, are hard-coded English strings. They ignore the chosen language, so a Russian user sees English in the status messages while the rest of the program is localized. These states and their details should come from the language files, with Russian built-in texts like the other messages.

Right now the OLA worker writes literal strings into setOutputState. It passes "sending" when connected. When olad cannot be reached it passes "olad not running" with a detail of the reason plus "; trying again every 2 s". In the reconnect path it builds the detail from olaStartHint. The UDP sender does the same with "unreachable", "off" and "cannot resolve". setOutputState itself compares state against "sending" to decide on "sending again". I want all of these to go through the extra-texts table, using %1 slots for the reason or host name. The catch is threading: these calls run on network worker threads, while the window may load another language at any time. Handing out a reference from extraText would race with setExtraText. So I read each text as a copy taken under a lock (extraTextNow), and take the same lock in setExtraText and useBuiltInExtraTexts.

In this worker, "why" may be the English olaStartHint itself. When it is, I swap in the translated start hint, and otherwise I pass the reason through inside the retry template. The "sending again" check now compares against the current translated "sending" text. That can miss only if the language changes between the two calls, which is acceptable. Tests should check that the fillIn substitution gives the expected detail, and that a language change while the workers run produces no data race.